On a machine with no display, SDL falls back without a word to a video driver that draws nothing, and the game then runs unseen. Window creation should fail with a clear message in that case, unless that driver was chosen on purpose.

Right now SdlWindow::Create checks only whether SDL_Init succeeds. When no display is present, SDL can fall back to the "offscreen" or "dummy" video driver, and init still reports success. The GL context and window then get set up against a driver that shows nothing, so the caller believes it has a window and the game carries on invisibly. I can tell from SDL_GetCurrentVideoDriver which driver SDL actually picked. If the name is "offscreen" or "dummy", I print that no display is available, call SDL_Quit to undo the init, and return false. Doing this before the GL attributes are set keeps the rest of Create untouched.

Someone may also select one of these drivers on purpose, for example for headless runs, by setting SDL_VIDEODRIVER. So the check applies only when that variable is unset or empty. SDL_GetCurrentVideoDriver can return null, so I guard against that. A test should cover both cases: with SDL_VIDEODRIVER=dummy set explicitly, creation still succeeds, and with the variable unset on a displayless system, Create returns false.